Nothing tests what happens when a host makes and closes instances of the plug-in on several of its threads at once. The framework's instance count and its single message loop are shared by the whole process, so a race or deadlock there could hang a host or corrupt that shared state. One case matters most: a host that serialises everything with one lock, makes an instance on a loader thread, and closes another on its main thread. A second gap: a host that asks for the editor's size without ever opening the editor must not stop other instances from reporting their state.

The HostThreads tests already run risky sequences in a child process through EXPECT_EXIT with runRoundsOrExit. So a hang or a crash in one round shows up as a failed exit and does not bring down the suite. What they do not cover is instances being made and closed at the same moment. The test's premise is that the framework keeps one instance count and one message loop for the process, so first and last instances coming and going on different threads is where a race would live. I want every round to start with no other instance alive, so each round really goes through that first/last transition.

I plan one test with three shapes, each run for 20 rounds inside its own death test under the threadsafe style. In the first two shapes, two or four threads each own a VstTestHost. Each thread spins on a shared atomic counter until all threads are ready, then loads, opens and unloads its instance. The spin barrier matters because without it the threads would mostly run one after another and the overlap would rarely happen. A thread whose load fails just returns. After the join, the test checks each host's error() and fails the round with the load message. That keeps "could not load" apart from a hang.

The third shape is the one I worry about most: a host that serialises its calls with one recursive mutex. The test host needs a way to share that lock between instances, and the header now has a sharedLock pointer, with holdCalls going through lock() so that it takes the shared mutex when one is set. Its comment says this kind of host takes the lock in every callback, the version query included, but not around the making, which its loader thread does without it. So the main thread holds the lock through holdCalls and closes one instance, while a loader thread makes the other. If the plug-in's making waits for something that the closing holds, or calls back into the host and blocks on the lock, the round hangs. The lock must be recursive because callbacks arrive on the thread that already holds it. After the loader joins, a null effect() means the making failed, and the round reports that.

The second test is about a size question on an editor that has not been opened. A host may ask the editor's size (editorRect) to build its window first, or may never open the editor at all. If the plug-in answers by building an editor it never shows, that editor could probably keep the shared message loop stopped for every instance. So one instance is opened and asked, and the test expects 1028 by 730. A second, resumed instance then gets setProgram(1) and is driven with processUntil, which processes without idles, until heardMode finds its automation reports. If the loop were stalled, those reports would never arrive and the test fails with a clear message.

Beyond sharedLock and lock(), I need the mutex and vector includes. The plug-in side probably needs work as well. Its instance bookkeeping and message-loop start and stop have to tolerate concurrent making and closing. The size answer must come without constructing the editor. I still need to check those paths in the framework glue before claiming the tests pass.

The tests should pin down three things: no round of any shape hangs or exits non-zero, every instance loads, and the size answer plus the other instance's reports both come through while the asked editor stays unopened.